The performance and lighting panels refer to their translated strings by bare numbers such as 501, 502, 751 and 752. Nobody can tell from the code which string a control shows, and a typo silently shows the wrong text. I want every panel to refer to its strings by readable names kept in one shared place, with no change to what the user sees.

LiftOffPanel currently passes 501 to NewTitle for its title, binds 502 as the help button's tooltip, and binds 751 and 752 to the low and high radio buttons. The DPI, report-rate, sensor and lighting panels do the same with their own numbers. LightingPage keeps a private list of constexpr ints. SensorPanel repeats its numbers twice, once in the BindComposed id list and once in the Text() calls that build the tooltip. A wrong id compiles fine and only shows up as wrong text at runtime.

I'll put named constants for these ids in a shared header under a txt namespace and include it from each panel. Bare numbers don't help when a panel reuses a string, and that happens already: DpiPanel uses 251 for both its title and its accessible name, and 253 for both the reset button and the message box title. The values have to stay exactly the same, so this is purely a rename. A test, or a review, should pin each name to its old number: kLiftOff to 501, kLiftOffHelp to 502, kLiftOffLow to 751 and kLiftOffHigh to 752. Then the displayed strings and tooltips stay unchanged, including the order of the composed sensor tooltip.